When Help is chosen and help.htm cannot be found, or no program for web pages opens it, nothing visible happens. A line only goes to standard error, which a desktop user never sees. The user should get a message box saying what could not be opened and why, and the line on standard error should stay.

Right now Help::open takes only the two directories and the opener. When page() returns empty, or the opener returns false, it calls printError and returns. The cause is that it has no window to attach a message to. So I give open a QWidget owner and route both failures through one helper, reportOpenFailure. The helper builds "Could not open %1: %2.", prints it, and shows QMessageBox::warning over the owner. I make it public so that other places that open files or links can report failures in the same way. MainWindowServices also has a report callback, but that one is tied to the silent flag, and Help is only ever opened by the user from the window, so a direct box is simpler.

Callers have to change. The openHelp service becomes std::function<void(QWidget *owner)>, forProgram passes the owner through, and the test rig's stub takes a QWidget*. Because a message box is now shown, a test should not call the real Help::open without a display. The tests should check that openHelp still records "help", and that a missing page produces the expected message text.